When the scanner rewrites line endings for a run of blocks, it then walks the original input bytes again just to keep its line count up to date. Those bytes have usually left the cache by then, so large files with many endings to fix pay for a second, slow pass over the input. The line count after such a run should come from work already done, so fixing endings stays fast on big files. Line numbers in later findings must not change.

Today both branches of the loop in Scanner::scan end the same way: `at` moves past the block's bytes and `counter.advance(at)` reads every byte between the old and new position to track LFs, CRs and line starts. For a fixed block that is fine, because check_block has just touched those bytes. For an endings-first run, though, write_endings_first has copied the bytes into the output with each ending turned into the target's, then made and checked blocks there. By the time advance runs over the input, those bytes are probably cold. Each ending in the copy is the target's and holds one LF, so counting LFs in the copy, right after append_with_ending and before the block edits, gives the run's line endings while that copy is still in cache. I'll have write_endings_first return that count. The counter then needs a way to jump to a known line start without reading bytes: it adds the endings to lf_line_, sets every position field to the offset, marks an LF just before it unless the offset is 0, and clears cr_before_. That is valid only because the run ends at a line start and no line inside it is asked about, including for long lines. The fixed-block branch keeps calling advance.

For the count I want a plain LF counter. count_lf_run has a rule I don't need here. With SSE2 I sum per-lane window counts in bytes and fold them with _mm_sad_epu8, in batches of 63 windows so the lanes can't overflow. The fallback uses eq_mask per window, and a partial last window goes through lf_mask. Tests should check count_lfs against a naive count at sizes around multiples of 64 and beyond one batch. They should also check that findings after a run of CR or CRLF endings keep the same line numbers as before.